Several sources, this header among them, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped although they fit. Trailing comments are padded inconsistently. I want the code reformatted to match the formatter output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the trailing comments on `Reply`'s `body`, `owner` and `text` members are padded further out than the formatter puts them. The comment on `close` is padded to line up with them, even though the `headers` line breaks the run. The declaration of `HttpApi::refuse` is wrapped onto two lines although it fits on one. Elsewhere the opposite happens: lines such as the `/health` reply, `Session::start` and the `async_read_some` lambdas run too long. Judging from the lines that fit unwrapped and the ones that do not, the column limit is probably 120. The fix is to run the formatter rather than hand-edit. Hand edits would drift from its rules again.

Everything here is whitespace and line breaks only. Declarations, signatures and comment text stay the same, so no behaviour changes. The comments on the three `Reply` members still align with each other. The `close` comment gets just two spaces before it, because the `headers` line splits the run. The other affected files get the same pass. No unit test can pin down layout. What matters is that the build still compiles and that a format check, if the project has one, reports nothing.